The page-aligned read buffer makes any buffer of a mebibyte or more out of whole 2 MiB huge pages. A 1 MiB buffer therefore takes 2 MiB, and a 3 MiB buffer takes 4 MiB. Callers that now size buffers to exactly what a file needs waste up to nearly half of that memory. Huge pages should be used only when they hold the request with little left over. Smaller requests should stay close to their asked size.

Today Resize picks the huge-page alignment whenever bytes reaches kHugeFrom, and then rounds the size up to that alignment. Judging by the header comment, kHugeFrom is probably 1 MiB. Near the threshold the rounding is very wasteful. That matters more now that the carve pass shrinks its block and sizes its big buffer to what a file needs, instead of doubling it from a 2 MiB floor. Raising kHugeFrom to 2 MiB would fix 1 MiB but not 3 MiB, which would still round to 4 MiB. I would rather state the condition directly: use huge pages only if rounding up to kHugePage costs at most an eighth of the request. Otherwise fall back to kAlign rounding, which keeps the buffer page-aligned, so sequential reads stay fast. I will expose this as a constexpr predicate and share the rounding in one helper, so the decision and the capacity agree.

The test should pin capacities on both sides of the rule. A tiny buffer rounds to one small page. Exactly 1 MiB stays 1 MiB, and one byte past it adds one small page. Exactly 2 MiB is a single huge page. 3 MiB stays 3 MiB, while 15.5 MiB rounds up to 16 MiB. For each case the test checks that the data is aligned to kAlign and that the last byte is writable. It should also confirm that growing a small buffer to 1 MiB keeps its contents and lands on 1 MiB, not 2 MiB.